The two-process increment test drives the registry through raw calls: RegCreateKeyExW, RegQueryValueExW, RegSetValueExW. Each read and write goes directly to the key. The player does not work that way. It opens a settings section once and keeps it open, reading and writing through the settings store. So the test never checks that a long-lived section sees every commit made by another process. The helper process should do its increments the way the player does, through one settings section held open for the whole run. The final count should still come out exact, and the stored value should be a QWORD.

Today the increment mode of the helper calls RegCreateKeyExW on HKCU\SOFTWARE\Movra\Counter. Under an flock on the lock file it then does a raw read-modify-write of "n". It treats ERROR_FILE_NOT_FOUND as zero, writes REG_QWORD, and closes the key at the end. Every query goes straight to the registry API. Any caching the settings layer does on top of an open key handle is therefore never exercised when another process commits in between. That is the path the player relies on, so it is the path that should be tested.

I'll have the helper open the "Counter" section once with mvds::openSettings using UserCreate, held in an mvtl::RefCountedPtr<IMovraSettings>. The comment will say that this maps to the user key SOFTWARE\Movra\Counter. Inside the lock, each iteration reads the current value through the section and writes value + 1 with setValue. I could open a fresh section on every iteration, which would be closer to the old raw code. I won't, because that hides exactly the stale-cache problem I want to expose. Keeping the section open for the whole run matches how the player keeps its settings group.

The first increment is the edge case, when "n" does not exist yet. I don't want to depend on what getValue returns for a missing name. So I'll ask getValueNames for the set of names, and call getValue only if "n" is in that set. Otherwise I start from zero. The value becomes int64_t, and I expect setValue on an int64_t to store a QWORD, but that needs confirming. The helper needs the settings headers and <set>. The test target probably has to link the settings library, which I still need to check. Without the key handle, the explicit RegCloseKey goes away, since the section releases it.

On the test side, the parent still reads the key with raw RegQueryValueExW and expects 2 × kIncrements. I'll also capture the type and assert REG_QWORD, so that a change in how the settings store encodes integers is caught. I'll add a comment that the test now goes through the settings store, and that the cache under an open section must notice each commit by the other process. If that cache is not invalidated across processes, the sum will come up short, and the test should fail.